Saving a report with a name that contains double quotes goes wrong. If I type VolumeLive "Unplugged" into the save dialog, the file is not saved under that name. The dialog reads the quotes as marking several names and takes only the last quoted part. If a file named like that part already exists, it can be taken or even replaced without asking. The save dialog should take the name exactly as typed. It should add the default extension only when the name has none, and ask before replacing an existing file. The question should be about the final name, extension included.

Today ui::getSaveFileName opens a QFileDialog, selects the proposed name, and returns the first entry of selectedFiles(). Qt's dialog parses its name field and treats double-quoted pieces as separate file names. So "VolumeLive \"Unplugged\"" turns into something like Unplugged. The overwrite confirmation is left to Qt, which asks about that wrong name. The caller, exportReport, only adds the format's extension afterwards. That means an existing "inlay.txt" is never asked about when the user types "inlay", because Qt checked the name without the extension.

I want getSaveFileName to own the whole decision. I'll force Qt's own dialog (DontUseNativeDialog) so that the name field can be found as fileNameEdit. After exec I'll read that field's trimmed text and resolve it against dialog.directory(). If the field is empty, I fall back to selectedFiles(). A new extension field in SaveFileOptions carries the default extension. It is added only when the last path part has no dot, which keeps the rule exportReport uses now: "inlay." and ".inlay" keep their names. Then I turn off Qt's overwrite prompt and ask myself with askQuestion, defaulting to No. When the answer is No, the dialog reopens with the typed name. The headless path goes through the same extension and confirmation logic, so scripted runs behave alike. exportReport then sets the extension and drops its own hasExtension/absoluteFilePath step.

The reason for reading the line edit, and not fixing up selectedFiles(), is that by then the quoted structure is already lost. Going through the non-native dialog costs the platform look. Without it, though, I have no reliable access to the raw text.

A test should drive the real dialog. A timer finds the active modal QFileDialog, types into fileNameEdit, and accepts. Cases to cover: quotes with no extension (.txt is added), quotes plus a typed ".csv" with non-ASCII characters (kept as is), and a trailing dot (no extension added). A pre-made Unplugged.txt in the folder must not be returned or overwritten. The test also checks that the timer really answered the dialog.